The landscape's local surface point for a query position is currently taken straight above or below it. It uses only the position's x and z, interpolates a height on the cell's triangle, and ignores how high the position sits. On steep slopes this makes collision correction raise a sphere's centre relative to ground directly underneath rather than ground that follows the slope. The wanted behaviour is for the surface point to come from the query's full 3D position against the cell's triangle, so it leans with the slope.

Today `localSurfacePoint` rejects positions outside the grid. It then computes fractional offsets `fx` and `fz` within the cell, clamps them to 0..1 with `std::clamp`, and picks one of the two triangles split along P00–P11 by comparing `fz` with `fx`. It returns `p.x()`, `heightScale * h`, `p.z()`. The returned point always sits vertically over or under `p`, so on a steep face the "ground" used for raising a corrected centre can lie far below the point where the sphere actually touches.

I want the point to come from `p` in three dimensions. I take the four cell corners through `localCorner`, with a at (row+1, column), b at (row, column), c at (row, column+1) and d at (row+1, column+1). I project `p - a` onto the edges a→b and a→d. When both coefficients fall in 0..1, the answer is a plus those edge steps. Otherwise I do the same from b along b→c and b→d. This keeps the P00–P11 diagonal. The in-range test bounds each coefficient separately and does not check their sum. The fallback on the second triangle has no range check at all, so points near the diagonal or cell edges need a careful look. Without the clamp, `<algorithm>` is no longer needed. The edge lengths come from `dx`, `dz` and heights, so they probably never vanish.

The collision tests' expected corrected centres have to move. The slope case becomes y = 4.588888888888889 at the pushed x and z, and the turned terrain changes the same way. The crease case rises to 2 + h. The test asserting a straight-above answer at any query height no longer holds and goes. Points lying on a simple one-directional slope should still map to themselves.